The Meridio connector cannot create or delete folders on the server. It also cannot give a new object the access rows it inherits from its parent folder. Both need DMWS ApplyChanges requests whose changes parameter carries a DMDataSet diffgram with current rows and, optionally, before rows. Nothing builds such a request body today. We need a shared, correct way to produce these bodies so that folder sync operations work against Meridio.

Today this header offers the service namespaces, the credential header, the SOAP envelope and the login body. Nothing here produces a diffgram. The coming folder creation and deletion code and the inherited-access code both send ApplyChanges to DMWS, so the body should be built in one place rather than formatted separately in each caller. I am adding extern constants for the DMDataSet and RMDataSet namespaces, the msdata namespace and the diffgram namespace. I am also adding a generic diffgram builder that takes the data-set element name and its namespace, so an RM data set can probably reuse it later. On top of that sits a DM-specific ApplyChanges wrapper that puts the diffgram inside changes, in the DMWS namespace.

The diffgram declares the msdata and diffgr prefixes on its root. The data-set element carries its own default namespace. The diffgr:before element is emitted only when the before rows are non-empty, so an insert-only change has no empty before block. Before rows sit outside the data-set element, so they must declare the data-set namespace themselves; I am putting that in the header comment. The rows are inserted verbatim, so callers must pass already-escaped XML. A test should check the exact output for both the empty and the non-empty before-rows case, and that the namespaces and the closing data-set name match.